Noise in parallel-imaging data varies across space, but today an estimated level for a 4-D series can only be one value for the whole series or one per volume. Users who have no measured noise map are left with a flat level that over-smooths some regions and under-smooths others. They need a way to ask for a per-voxel level map estimated from the series itself, used exactly as a given map would be. The option help, the noise-map output description and the recorded scope and source should all reflect this. Separately, a given level map should be accepted for either noise model when the series is filtered jointly, not only for Rician noise.

In this option table, `sigma_scope` is a choice between "series" and "volume". `apply_options` maps any text other than "volume" to `SigmaScope::series`, and `sigma_scope_name` returns "volume" or otherwise "series". `sigma_source_name` knows three sources: given, estimated and map. The `sigma_map` help says it is for Rician noise only. The `noise_map` output help names the given level, the given map and the group mean, and says nothing about how a 4-D series is written.

The core side is gaining a third scope, `SigmaScope::voxel`. It estimates a smooth map from the series, which `denoise` then uses in place of a given `sigma_map`. There is also a new source, `SigmaSource::estimated_map`, and joint mode now accepts a map under either noise model. The option layer has to expose all of this. The fix is to add "voxel" to the choice list and describe it in the help text. `apply_options` and `sigma_scope_name` each gain a voxel branch. `sigma_source_name` has to name `estimated_map`, and I'll have it return "estimated map". That is what the sidecar writes, and the sidecar already picks scope voxel when the source is `estimated_map`. Adding voxel as one more value of the existing scope, rather than a separate flag, suits the user's intent. Every scope is a way of choosing where an estimated level comes from, and it is one choice. It also stays mutually exclusive with series and volume without extra checks.

The help texts need care so they say only what the core now does. For `sigma_map`, I'll state that it applies to Rician noise, or to either model in joint series mode. That matches the relaxed check in `check()`, where joint means series mode joint and more than one volume. For `noise_map`, the help should mention the estimated map. It should also say that a 4-D series yields one 3-D volume: the level every volume shares, or their root mean square where the levels differ. I'm relying on the writer of that output to produce exactly that, so I should confirm it before committing to the wording.

Several edge cases are already caught by `check()`, and the help can simply hint at them. Scope voxel on a single volume with no levels and no map given is an Error, because the map needs 2 or more volumes. Scope voxel with Gaussian noise outside joint mode is refused. When sigma or a `sigma_map` is given, scope voxel is moot, since estimation only happens when both are absent. The ternary in `apply_options` must keep "series" as the fallback so existing behaviour doesn't change.

Tests should pin four things. Parsing "voxel" should give `SigmaScope::voxel`. `sigma_scope_name` and `sigma_source_name` should round-trip every value, including "estimated map". `option_choices` for `sigma_scope` should list series, volume and voxel, in that order. A sidecar from a voxel-scope run should record scope "voxel" and source "estimated map". Generated docs or Python and nipype wrappers built from this table may also need regenerating.